The command-line group and link commands still identify Groups by their names, while the rest of the program now works with Group ids. They need to follow suit. This matters most for `link add`. Today it quietly drops lines it will not take, and it drops offers that already sit in another Group, then exits successfully anyway. A script or user has no idea what happened. The command should report what was added, what was already in the target Group, what was malformed and what lives elsewhere. It should offer to move those offers into the target Group unless `--no-move` is given, and it should exit with failure when lines were refused. `group rename` to the Group's own name, ignoring surrounding spaces, should be a quiet success. `link list --group` with a name that is not a Group should list nothing.

Right now `runGroupCommand` hands names straight to `GroupStore`: `rename(words[0], words[1])` and `remove(words)`. It suppresses the rename message only when the two words are exactly equal. `linkAdd` calls `addLinkLines` and throws its result away, returning `kExitOk` no matter what. `linkList` joins the `--group` values into `filter.groupText`. The item filter now holds `groupIds`, a list of Group Uniqids with `kNoGroup` for unassigned links, so this file has to move to ids as well.

For rename and delete, `checkGroups` has already confirmed that every name exists, so I can look each one up with `groups.find` and dereference the result. I then pass ids to `rename` and `remove`. For the no-op case I compare ids, not raw strings. If `find(trim(words[1]))` returns the same id, the rename would change nothing, so I return `kExitOk` without reporting anything. This catches " A" → "A", and probably any other spelling that `find` treats as the same Group, which a string comparison would miss. Otherwise the report always carries `kGroupRenamed`.

For `link add`, `addLinkLines` now returns a `LinkAddResult` with counts for added, in-target, refused and skipped, plus the Groups found elsewhere. I pass that result to `tellSkippedLinks` with `!noMove`. When moving is allowed, it shows the summary and, on Yes, moves the offers found elsewhere. When moving is not allowed, it only shows the summary. I considered reporting from the CLI directly, but that would duplicate the wording the window uses. The exit code becomes `kExitFailed` when `refused > 0`, so malformed input is visible to scripts. The usage string gains `[--no-move]`.

For `link list`, I resolve each `--group` name to its id. An unknown name becomes -1 rather than being dropped. Dropping it could leave `groupIds` empty, and an empty list means every Group, which is the opposite of what was asked. With -1 the list shows nothing, matching the window. The download command needs the same name-to-id conversion. Tests should pin down four things: rename to a trimmed identical name exits ok without a message; delete of several names removes exactly those Groups; `link list --group` with an unknown name prints no rows; and `link add` with a malformed line exits failed and leaves other-group offers in place under `--no-move`.